Dragging a saved workspace file from the file manager onto the main window does nothing today. The window refuses the drop, so the only way to open a workspace is through File > Open and its dialog. Users expect to be able to drop a workspace file on the window and have it open exactly as if they had picked it with File > Open. Drags that carry no local file, such as plain text, should still be refused. That way the cursor does not suggest a drop will work when it will not.

The main frame never turns on drop acceptance and has no drag or drop handlers, so Qt rejects every drag over the window. File > Open already goes through the application's OnFileOpen with a chosen path, so the simplest fix is to route a dropped path into that same call. That gives the drop identical behaviour: the document takes the path name and loads its charts. I don't want to reimplement loading in the frame. I'll call setAcceptDrops(true) in Create, next to the other setup, and override dragEnterEvent and dropEvent in the header.

Both handlers need the same rule, so I'll write one small helper that scans the mime data's URLs and returns the first local file, or nothing. A drag often carries several URLs, and some may be web addresses. Taking the first local one rather than the first URL avoids rejecting a mixed drop. The enter handler accepts the proposed action only when the helper finds a file. The drop handler checks again, because it can be reached independently. If the check passes, it accepts, activates the window so the user lands on the opened workspace, and calls OnFileOpen. I won't filter on the workspace extension here. Whatever OnFileOpen does with an unexpected file probably applies equally to File > Open, though that still needs a look.

The test should save a chart to a temp workspace, start a new document so the chart count is zero, and then send synthetic enter and drop events. The mime data lists a web URL ahead of the local file, which proves the first-local-file rule. After the drop, the document's path should equal the saved file and the chart count should be one. A separate enter event carrying only text must be left unaccepted, which pins down that only files are taken.